The in-memory table's records tree gives no way to react to a node being expanded or to a dragged row being re-parented. An application cannot see which record is about to open, cannot keep a node collapsed, and cannot veto a drop. Add a dataset-level expanding notification that lets the handler read the fields of the node's own row, even when the cursor is elsewhere, and can refuse. Also add a check that can reject moving a row to a new parent and position.

Today IMemTableSetTreeNodeExpanded finds the node and calls SetNodeExpanded directly, then rebuilds the visible items. The tree list's OnExpandedChanged only marks rows out of date. Nothing asks the dataset first. I will hook OnExpandedChanging on the tree list so that every expand path goes through one place, TreeViewNodeExpanding. That covers this method, a new SetTreeNodeExpanded and FullExpand, so I do not need to sprinkle checks at each caller. It fires the node-level OnRecordsViewTreeNodeExpanding and then OnTreeNodeExpanding with a RecNo. If the node is the current one, I pass GetRecNo(). Otherwise I look up its row in FRecordsView. If it has no visible row, I pass 0. If it does, I wrap the call in InstantReadEnter/Leave so FieldByName reads that row and not the cursor's. Only collapsed nodes are asked. I bracket the expand with Begin/EndRecordsViewUpdate. After an expand, TreeViewNodeExpanded resyncs in browse state.

MoveRecord gets OnRecordsViewCheckMoveNode. It needs the prospective parent and the index. When the source already sits under the same parent, the sibling index has to be adjusted for its removal.

The test starts from a fully collapsed tree and leaves the cursor on record 1. It expands row 1 (record 3) and row 0. It checks that the handler saw "2:c" and then "1:a", which proves it read the target row's Name rather than the cursor's. Refusing "c" must leave rows at "1 2 3", and both calls still return -1. A refused move must return false, leave the rows unchanged, and show that the handler was asked.